The code compares `NumFonction` against bare numbers such as 20 for the colour function and 16 for the polygon. Readers have to know the numbering by heart, and a typo goes unnoticed. The measuring functions should be referred to by name throughout the code, with no change in behaviour.

In this file, `ApercuZoneCouleur` returns early unless `o.mesure.NumFonction` is 20, and `MontreCouleur` passes `NumFonction == 20` to `MontreModeCouleur`. The same literal 20 appears for the colour function in the status prompt, column widths, comment loading, CSV import and pointing dispatch. There are also 2, 3, 13, 14 and 16 elsewhere, and the `EntreeDe` switch lists every number. I want named values in a `fonction` scope, such as `fonction::Couleur`, `fonction::Spores2D` and `fonction::Polygone`. I keep `NumFonction` an int-compatible value because it is loaded straight from `t.fonction.numero` and probably saved in files, so the numbers themselves must stay exactly the same.

Every comparison and `case` label across the files has to switch over together so no stray literal remains. The switch cases must stay distinct, and the default must still catch unknown numbers. A test should pin each named value to its old number and check that the colour preview and mode display still trigger only for the colour function.